The sources are formatted inconsistently. Some files use two spaces before trailing comments and others one. Some bind pointer and reference markers to the name, others to the type. Constructor initializer lists and short accessors are laid out differently from file to file, and some lines in the simulated socket chip code run past the column limit. We want the whole tree to match the project's formatter configuration, so reviews show real changes instead of whitespace noise. Hand-aligned tables should keep their layout.

In this file the drift is small but typical. The namespace-closing comment has two spaces before the `//`, which the formatter now wants as one. The two `SetSignature` calls in `MakeSocketChip` run past the column limit, and I'll wrap them with the second argument aligned under the first. Nothing about behaviour moves. The flash-ID branch still passes the low byte as maker and the next byte as device. The device-code branch still does the reverse. I'm touching only the layout, not the bytes chosen.

`kNames` in `DescribeSocketChip` is the one place where the formatter would fight me. I don't want that array reflowed, so I'll fence it with `clang-format off` and `clang-format on`. I'll do the same for the served-number table in the definition tests. That is better than loosening the configuration for the whole tree. The `static_assert` on the array size stays outside the fence and is unchanged.

Elsewhere the same pass moves `*` and `&` to the type, joins one-line accessors, and packs constructor initializers. No test can really pin a formatting-only change beyond the existing suite still building and passing. A format check in CI would be the natural guard, but whether one exists still needs a look.